unjam-season can only repair a season's subtitles with a `words` list in the current folder or else the default installed list. That means English only, unless a list is copied in by hand. Users want to name a language and have the season repaired with that language's installed list and its rules. A clear error should say which languages are installed when the language is unknown.

Today readCommandLine in unjam-season knows -o, -n, -h and --version, and it rejects anything else as an unknown option. The main list comes from chooseMainList: a `words` here, or the installed one. I'm adding a -l option that takes a language and stores it in options.language. It follows the same pattern as -o. When the next argument exists and is non-empty, it is taken. A bare -l gets "Option -l needs a language". A second -l gets "Option -l given twice", so a later one never silently overrides the first. The usage text gets a line for -l that lists en es fr de it pt and notes that it replaces 'words' here.

Checking the language belongs in chooseMainList, not in the parser, because only the lists code knows which LANG/words files are actually installed. The parser just passes the string on, and an unknown name ends there with the list of installed languages. Still to do: the caller has to pass options.language into chooseMainList, and SeasonOptions needs the field. Tests should pin -l with no value, -l given twice, -l with an empty argument, an unknown language's message, and -l en falling back to the default list even when a `words` exists here.